The test sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. They should be split onto their own line, the way the rest of the code base is being brought into line. The reason is that formatter checks should pass and diffs should stay readable. Behaviour and test coverage must stay exactly the same.

In the function-document test, the `evaluate` helper appends inputs in a one-line `for`. The calculator-functions test also has several one-line `if`s. One skips with `GTEST_SKIP` when the corpus file path is empty. One does `continue` when `asFunction` returns null. Two pick out `spread` and `tint` by their `inputCount` and `outputCount`, 1→9 and 9→4. The project's formatter style puts a controlled statement on its own indented line. These lines break that style, and so do similar one-liners in the function, document-test and calculator sources. So this is a formatting pass across files, not a logic change.

I only re-wrap. I keep each condition, each comparison and the skip message "corpus file absent" byte-for-byte identical. I do not add braces, because the sibling files get the same brace-less split, and mixing the two styles would defeat the purpose. The risk is a statement ending up under the wrong condition when it is split. That matters most for the adjacent `spread` and `tint` assignments, which must each stay under their own `if`. No new test is needed. The existing tests should still pass, or skip when the corpus file is absent, just as they do now. That is the check that nothing moved.